A long checksum list can hold millions of rows, and today each row's record keeps a slot for every algorithm's digest even though a row wants only one or two of them. The list should use far less memory per row, and every lookup and digest read should behave exactly as it does now.

Today TCVNInfo keeps its digests in a TAlgorithmMap<QString>, which probably holds one QString per known algorithm whether or not the row wants it. With millions of rows, most of those slots stay empty and are pure overhead. A row holds one or two digests, so a small vector of algorithm–digest pairs searched linearly is cheap and far smaller than a slot per algorithm. A hash map would cost more than a linear scan at this size.

Callers such as FirstMissing read Digests[row.Id] from const code. The const operator[] therefore has to return a reference to an empty QString when the algorithm is not held, and a function-local static covers that. The non-const operator[] adds the algorithm on demand, so code that writes a digest keeps working. An emplace_back can move the vector, so a reference it returns only lasts until another algorithm is added, and I note that in the header. Other users of Digests that iterate it like a map still need a look. A test should check three things: a missing algorithm reads empty, setting one does not disturb another, and the held digests survive a second insert.